The Win32 and headless platform code currently reaches into the window's own control table and form data, so the platform depends on the application layer. I want the platform to build a window only from what its caller gives it. The window's logic should own its control rows, and the executable's entry point should be the single place where the two are joined.

Today Win32Form's constructor takes only the HINSTANCE. It includes window/ControlTable.h and reads pellmora::kFormSpec for the title and client size, and it walks pellmora::controlTable() to create controls. Controls are indexed by a platform-level ControlId enum that lists every control of this particular window, and the headless side includes the same table. That puts one app's controls inside the platform. The fix is to hand a FormSpec to Win32Form's constructor and have wWinMain pass pellmora::kFormSpec. wWinMain then becomes the only place that includes ControlTable.h alongside the platform headers. I won't keep ControlId and merely move it, because the platform still would not need to know the names.

Once ControlId is gone, a control is known by its row position (platform::Row), and kWindow marks the main window as a container. The control, timer and child vectors are sized from spec.controls at creation, where before they relied on the fixed kControlCount. Keyboard rules are also derived from the spec, which replaces the rowWith lookup. The headless controls need the same treatment. A test should check that a form built from a given spec has the right title and size and that each control sits at its own row, with containers still created before their children.